The check that decides whether a listed server file is newer than the local copy misjudges ties at the five-minute boundary. A server time exactly five minutes after the file's last-write time can come out as newer, or not, depending on floating-point rounding. The result should be exact in whole seconds, with equal counting as not newer, so updates are not downloaded again for nothing and the documented rule holds.

Right now IsServerFileNewer builds the server moment with ComposeDateTime, subtracts 5.0 / 1440 as a fraction of a day, and compares that with the file's TDateTime using a plain `>`. Both moments are whole seconds, but as day fractions they are not exact. Subtracting the margin as another inexact fraction means that when the server time is exactly five minutes past the file time, the tie is settled by rounding noise. I want to convert both times to whole seconds by rounding t * 86400 with llround, subtract a 300-second margin, and compare integers. I'd rather do that than add an epsilon to the double comparison, because an epsilon only moves the fuzzy edge somewhere else. The empty-input, parse-failure and invalid-date paths stay as they are.

The header comment should say the comparison is in whole seconds and that equal is not later. The fuzz oracle, which copies the old double arithmetic, probably needs to switch to seconds too. Tests should pin down a few cases: exactly five minutes on is not newer, one second past that is newer, and one second short of the boundary is not newer. The file with two-second precision on disk should fall on the same sides.